The install code mixes naming styles. Free functions and helpers are in PascalCase in some places and lowerCamelCase in others, and headers are included by bare file name. A bare include only resolves because of how the build's search directories happen to be set up. The platform layer and the host interface are moving to the project convention: lowerCamelCase functions and include paths rooted at the project's "install/" tree. The folder-backup and report carry-over code needs to follow in the same step so the install module builds and reads consistently. Behaviour must not change.

This file names and sets aside the report folder before a package runs, then finishes the carry-over afterwards. Today it includes "FolderSteps.h" and "DurableFiles.h" by bare name. Its functions are all PascalCase: the private helpers NameIsFree, CopyReportAside and Note, and the public BackupDateText, NameReportFolderBackup, both SetReportFolderAside overloads and FinishReportFolderCarryOver. It calls into the platform layer through PascalCase names such as SomethingStandsAt, FileExists, DirectoryExists, MoveFileOrFolder, DeleteTree, MakeDirectory, CopyFileReplacing, CurrentDirectory, PathFromUtf8, Utf8 and Status::Failed. It also calls host.StepDone and CopyFileAtomically.

The platform header is switching to lowerCamelCase: Status::ok and Status::failed, fileExists, directoryExists, somethingStandsAt, and so on. The host interface's step callback becomes stepDone. So this file has to follow or it stops compiling. I don't want to add forwarding aliases under the old names. They would keep two spellings alive indefinitely and hide which callers still need updating. A clean rename lets the compiler list every remaining use. For the includes, I'm rooting them at "install/" so they resolve the same way no matter which directory the build adds to the search path. The build's include directories still need a look, to confirm the project root (not the install folder itself) is on the path.

I'm renaming this file's own functions to match, both the helpers and the public API. That means InstallRecovery's calls to finishReportFolderCarryOver, and any other callers and the FolderSteps and DurableFiles headers, must change together. copyFileAtomically comes from DurableFiles and needs its declaration renamed. DeleteFolderTree and host.ShowMessage keep their current names in this step, so I'm leaving those call sites as they are. The recovery code's QuietHost overrides stepDone and forwards it, and its events hook is also being renamed in the interface. Every test fake that derives from InstallHost needs the same override renames. The override keyword will catch any that are missed.

Nothing in the logic changes, and I need to be careful not to disturb it while editing. The backup name is still key, underscore and the cleaned date text. nameIsFree still rejects any existing entry, dangling links included. The suffix loop still starts at 2 and clears backupFolder once it passes kMaxBackupSuffix. The set-aside path still tries a move first, and only falls back to copying the single report file when the move fails. On a failed copy it still tries to delete the half-made backup and swallows PlatformError there. The carry-over switch keeps its cases. Ended moves the folder back when the package made none. Otherwise it copies the saved report over atomically, then deletes the backup unless it is kept. The failure outcome moves the folder back or deletes the backup, and Interrupted leaves everything in place.

One thing to watch is name collisions in the new style. The Win32 source has a file-local failed helper next to Status::failed. That one is qualified by the class, so it is fine. In this file, the helper note must not clash with any variable named note, and none exists.

For tests, compiling is the main check, but the existing behaviour tests should be updated to the new names and kept passing unchanged. They should still pin down a few things: a taken backup name gets the next suffix; the name comes back empty past the limit; a failed move falls back to the report copy and records the reason; and the Ended outcome reports ReportCopyWritten before ReportCarriedOver through stepDone and deletes the backup only when keepBackup is false. A recovery test that runs through QuietHost would confirm the renamed forwarding still reaches the real host.